The interruption tests leave two gaps. The test where two conversions write to the same output only ever starts with no output present, and it stops the first run at just the first three renames. The case that matters most, an older output being set aside while the new files take its place, is never interrupted. The batch SIGINT test is also unreliable: when the batch converts several files at once, the planned stop can land in a conversion other than the first. The tests should cover every rename when an older output exists, and the batch test should always stop where it means to.

Today `lanca` forks and calls `execl` with a fixed argument list: the two system names after `-s` and `-t`, then input and output. Nothing else can be passed to kelvara-cli. The only way to steer the child is the environment, for example `KELVARA_PARA_EM` with `pwrite:3` in the batch test. In `duas_conversoes_para_a_mesma_saida_nunca_se_misturam`, the loop runs n over 1, 2 and 3, and `saida.shp` does not exist before the loop starts.

The first gap is coverage. With no old output there is nothing to move aside, so the step where an existing set of four files is renamed away and the four new ones are renamed in is never interrupted. I'll produce `saida.shp` once with a plain conversion of `um.shp` before the loop. That gives eight renames in turn (four aside, four in), so the loop runs n from 1 to 8. The assertion inside stays the same: whatever point the first run stops at, the second run's output must never mix with the first's. Each stop point needs its own SCOPED_TRACE so a failure names the rename.

The second gap is the batch test. If the CLI runs two conversions at once, the `pwrite:3` stop may hit the second conversion, and the test's assumptions about which file is left half done no longer hold. I'll ask the CLI for one conversion at a time. Then the stop falls in the first conversion and the others have not started. That means passing a command-line option, and `lanca` cannot do that yet.

I'll give `lanca` an optional `opcao` after `saida_fd`, defaulting to nullptr, so every existing caller is unchanged. A variable argument list doesn't suit `execl`, so I'll build an array and call `execv`. When `opcao` is set, it goes before the input and the array ends input, output, nullptr. When it is null, the slots hold input, output, nullptr, and the trailing nullptr is simply unused. `execv` takes `char* const*`, so the array of string literals and `c_str()` pointers needs a `const_cast`. The child never writes through it. Callers that want the option have to pass `-1` explicitly for `saida_fd`, which the batch test will do.

An extra overload or a separate launcher would also work. A default parameter keeps one fork path and one place where the argument order is defined, which matters because both tests depend on the CLI seeing exactly what the test meant. The `_exit(127)` after exec stays as it is. The header comment on `lanca` should mention the new parameter.